Several tools each build comma-separated lists of line numbers with their own hand-written loops. Two of them even carry separate private copies of the same JSON array helper. The wanted outcome is one shared way to format these lists so that JSON output, trace logs and wizard messages all agree. The shared helper should live where the qvxbuild command code can use it as well.

Today the loops that join numbers are written again in each place, with slightly different styles. One uses a ternary prefix, one uses an if-then-append. Each private JsonLines wraps the result in brackets with a "," separator and no spaces. The text variants use ", ". The wizard's MismatchedLinesText also stops after nShown entries. I plan to add qvxsupport::JoinNumbers in support/NumberList.h, with an optional limit. I prefer that to copying JsonLines into one more file. This file gets a JsonLines next to JsonString, built on the helper, and the local copies elsewhere are removed. Those files probably pick up the shared one, but I still need to confirm they can reach it.

For edge cases, an empty vector must give "[]" in JSON. The trace LinesText keeps its "-" fallback. The limit must count entries, not bytes. Tests should pin down empty, single and multiple values with both separators. They should also cover a limit that is smaller than, equal to and larger than the list, and negative numbers.